When the scroll area gets shorter, for example because a notice appears above it, the focused control or the line that was just scrolled into view can end up hidden below the fold. Keyboard and screen-reader users then lose sight of where they are. The view should bring that span back into view by itself.

Right now scrollIntoView works out a reveal offset with GlassScrollPresenter::revealOffset and sets the scroll bar once, and then it forgets what it revealed. resizeEvent only calls QScrollArea::resizeEvent and moves the thumb. So if the viewport shrinks later, nothing scrolls again and the control can be left below the visible part. I'll have scrollIntoView store the span it revealed on the GlassScroll, as QPointers so deleted widgets drop out, and make it a friend so it can write that member. On a resize where the new height is less than the old one, I'll re-reveal.

Focus decides what to re-reveal. If the focus isn't inside the content, do nothing. If the focused widget is part of the stored span, re-reveal the whole span, leaving out widgets that are hidden or no longer under the content. If it isn't, reveal only the focused widget. Growing the view needs no scroll. A test should shrink the viewport with a focused control near the bottom and check that the control is still visible. It should also check that a stale span is ignored once focus has moved elsewhere.